The fixed-function GL backend only speaks desktop OpenGL 3.3. Its shaders are hard-wired to "#version 330 core", and some of its runtime paths, such as streaming uploads through mapped buffers and border texture addressing, do not exist in WebGL2. We want the same renderer to run in a browser on WebGL2 with the same output. Desktop behaviour must stay as it is today. Where something has no WebGL2 equivalent, the backend should fail with a clear error rather than render incorrectly.

Today the vertex and fragment shaders are two complete constant strings, kFixedFunctionVertexShader and kFixedFunctionFragmentShader. Each begins with "#version 330 core", and that header is the only dialect statement in either one. The fragment shader takes sprite coordinates straight from gl_PointCoord. The vertex shader passes aDiffuse unchanged into vDiffuse and vDiffuseFlat, and the desktop path relies on the BGRA attribute format to put colour components in R, G, B, A order. The compile helper accepts a raw const char*, so the backend feeds these constants in as they are.

The GLSL bodies are almost entirely dialect-neutral. Only three things tie them to desktop GL: the version line, how the diffuse colour is read, and where point-sprite coordinates start. WebGL2 needs its own version line and probably a precision statement. It likely has no BGRA vertex format, so colours would arrive swizzled, and its point coordinate origin may differ. I don't want two near-duplicate copies of a long shader. Instead I'll split each into a body with no version line and a preamble per dialect. The body uses two macros, WG_DIFFUSE(c) and WG_SPRITE_COORD. The desktop preamble keeps "#version 330 core" and defines those macros as identity on c and as gl_PointCoord. A single function, FixedFunctionShaderSource(stage, dialect), joins a preamble to the right body. The WebGL2 preamble, webgl2::kShaderPreamble, belongs in the WebGL2 rules header, next to the other WebGL2 rules. I still need to confirm that its macros really match the vertex format the backend uses under WebGL2. The body constants and the desktop preamble can go into an anonymous namespace, because only that function needs them. WG_FOG_FACTOR stays a file-local macro that is spliced into both bodies and then undefined.

Since the result is now a std::string, compile should take a const std::string& and pass c_str() to glShaderSource. The backend also needs to carry a dialect, defaulting to Desktop33, and use it at every point where WebGL2 differs. Streaming uploads should use glBufferSubData into the orphaned range instead of glMapBufferRange. addressMode should throw when border addressing is requested under WebGL2, and keep returning GL_CLAMP_TO_BORDER on desktop. The backend also keeps a vector for WebGL2 index lists; how those are built is a separate question, and I need to check it in the rules header.

One thing needs care: a preprocessor directive has to start on its own line. The macro definitions come after the version line, so each preamble must end with a newline before the body begins. The desktop preamble does. I also need to check that every desktop call site now goes through the new function.

Tests should show that the desktop source starts with "#version 330 core" and still compiles. They should also show that both stages compile under each dialect, and that desktop sprite coordinates and vertex colours match what the earlier hard-wired shader produced. Border addressing under WebGL2 should raise the error.